Many widgets in the shell create their vertical or horizontal box layouts with the same three lines. They construct the layout on the widget, zero its contents margins, and then set a spacing. The repetition hides the only value that actually varies, the spacing, and invites drift if one copy forgets the zero margins. I want a single shared way to create a margin-free column or row with a given spacing, used consistently across the UI. It must not change the visual result.

Right now BonsaiTree builds its top-level column by hand: a QVBoxLayout on `this`, contents margins set to 0, spacing 12. makeBottomRow does the same with a QHBoxLayout on `row` and spacing 8. The same pattern appears in DayColumn, TopTaskRow, TaskDetailView, DueDateSection, TasksView, NurseryPicker, NurserySection and TreeCard, with different spacing values, some of them computed, such as `8 - 2 * TreeCard::overhang`. I'll add a small header under shell/controls with `columnLayout(parent, spacing)` and `rowLayout(parent, spacing)`. Each one returns the concrete layout type, zeroes the margins and applies the spacing. Because they return QVBoxLayout*/QHBoxLayout*, callers that store the result in typed members like `column_` or `row_` keep working without casts.

I'm deliberately limiting this to layouts installed directly on a widget with zero margins. Nested layouts such as the toolbar, heading and texts layouts have no parent widget and don't reset margins, so they stay as they are. Folding them in would change behaviour or need a different signature. Each converted file must include the new header. The behaviour to verify is simple: each widget ends up with its layout, margins of 0, and the same spacing as before, including the spacing of 0 in NurserySection. A quick check that layout() is set and spacing() matches would pin that down. Screenshots should be unchanged.